When no custom hook is set, printing a borderô from the operations window fails with "Relatório do borderô não disponível." In normal use, pressing the print button on a selected operation should open the borderô report preview. The preview should be filled with the operation's data: the additive number, the cedente, the entry date, the rates and the service options typed in the window. Users currently cannot print borderôs at all.

Right now T_frmOperacoes::ImprimeBordero calls BorderoHook when one is set and otherwise throws a platform::Error saying the report isn't available. So the existing imprimir test only passes because it installs a hook that captures DadosBordero. Real users have no hook and hit the error. The fix is to build the borderô report in the fallback path. I create a T_frmOperacaoR, copy every field of DadosBordero onto it (NoAditivo, CodigoCedente, DataEntrada, the ad valorem, ISS, IOF and additional IOF rates, TarifaOperacao, ValorServico, ServicoPorTitulo), call Executar, and then preview it with the window as parent. I keep the hook as it is so the existing test still works. The operations source also needs to include the report header.

For the test, I clear BorderoHook, type cedente 1, search, and select the ALFA COMERCIO line with aditivo 2. I use the report preview recorder to catch the preview instead of showing it. The test should check that exactly one preview is produced, that lblQuantidade reads "1" for the single title, and that the first page contains "B1". ScriptedDialogs should confirm that no unexpected dialog or error appears.